The receipt rendering benchmark only measures four generator fixtures, picked by name, plus a synthetic raster job. Any fixture the generators add later goes unmeasured. A fixture that is missing reads as an empty stream, and its timing looks very fast instead of showing up as broken. The benchmark also has no single figure for the whole fixture set and does not report how large the PNG output is. I want every generator fixture measured automatically, a combined figure across all of them, the PNG size reported, and unreadable fixtures flagged as errors. That lets rendering and encoding work be judged on realistic jobs.

Today `streams()` loops over four fixed names, "rpe-receipt", "rpe-symbols", "ntp-receipt" and "ntp-symbols". It reads each `.bin` from `VQ371_FIXTURES` and appends the 576 x 2000 raster job. Each entry then gets its own BM_Copy, BM_Parse and BM_RenderToPng. The name list is the weak point: a new generator fixture never reaches the benchmark unless someone edits it. Also, an `ifstream` that fails to open yields an empty string and no error, so a renamed or missing fixture parses and renders instantly and looks like a speedup.

Each fixture stream sits beside a `.json` manifest. So I will find fixtures by listing the `.json` files in the directory and loading the `.bin` with the same stem. Directory iteration order is unspecified, so I sort the manifest paths. That keeps the benchmark names and the concatenated workload stable from run to run. A hand-kept list is what the current code already suggests, and it is exactly what goes stale.

I also want one number for the whole set. Per-fixture times alone make it hard to see whether a change to glyph stamping or PNG packing helps overall. The benchmark functions will therefore take a vector of streams rather than a single string. Each stream still gets its own `Parser` or `JobRenderer` inside the loop, because real jobs arrive one at a time and sharing parser state across them would measure something no printer sees. Bytes processed becomes the iteration count times the summed size.

BM_Copy is only a yardstick for MB/s. I keep it for the all-fixtures aggregate and for the raster job, not for every fixture. BM_Parse and BM_RenderToPng run both for the aggregate and for each named stream, raster included. In `renderBytes`, png_share keeps summing encode time and total time over all iterations. I add a png_bytes counter that is reset at the start of each iteration, so it reports the PNG size of one pass rather than a growing total. Summing `encodePng(...).size()` also keeps the encoder's output in use, which replaces the `DoNotOptimize` on it. That size matters because the packer is gaining a shortcut for blank rows, and any change in output size should be visible next to the speed.

Missing data must fail loudly. Parse and render check their streams first. An empty list, which means no manifests were found, or any empty stream calls `SkipWithError` and returns before the timing loop. The raster stream is built in code and is never empty. Copy gets no such check; an empty copy is harmless as a yardstick, though it would still show a misleading rate. The aggregate parse runs in microseconds, and the aggregate and per-stream renders run in milliseconds.

The benchmark itself is not a test. The encoder's correctness is the test suite's job, and with blank rows now packed by a separate path the PNG test needs cases for it. One case should have whole blank rows, so the spare bits in a row's last byte come out right and the image still packs at 1 bit. Another should put a grey dot in an otherwise blank row, which must still push the image to 8 bits rather than take the blank shortcut. The per-fixture benchmark names will change as fixtures come and go, so anything that compares results by name will probably need a look.